The CLI altitude recheck test, which selects coils at 1890 m and rechecks them, rates the whole coil family, and that makes it slow. Under the project's light test workload it should rate only a small slice of the family. Its check, that select and check give the same figures at altitude, must stay the same, so quick runs stay fast without losing coverage.

Right now CoilsSelectedAtAnAltitudeRecheckTheSame runs select on the office duty at --altitude 1890 with --top 3 and no family limits. That rates every fin pitch, circuit factor and width, which makes it one of the heavier CLI tests. Some of the other select CLI tests are getting the same treatment: under the light workload they append " --fin-pitch 2.6 --circuits 0.5 --width-max 1600" through quelvane::testing::Workload. I'll do the same here so the light suite has one consistent notion of "part of the family". I'll call Workload<std::string> inline rather than copy the kFamily constant into this file, because only this test needs it.

The test still asserts exactly three coils. So the narrowed family at 1890 m has to offer at least three. That probably holds, since AltitudeCli uses the same slice with --top 3, but I need to confirm it on a light run. The recheck comparison itself stays unchanged. The file needs the include for ../TestWorkload.h.